The acquisition-timing tests are noisy: warnings the tests expect on purpose end up printed on the console, which buries real failures in the test output. The conversion test also pins a table of exact rounded results, including one whose explanatory message contradicts its own expected value. I want quiet runs and tests that check only the guarantees that matter: values clamp at both ends, with no undefined conversions.

The AcquTimingTest fixture only closes all systems in TearDown. It does nothing about messages, so every warning a test triggers deliberately probably goes to the default sink and reaches the console. I'll give the fixture a CallbackRecorder member. Constructing it should take over the message callback for the test's lifetime, which keeps expected warnings out of the output without touching each test. I need to check that CallbackRecorder restores the previous callback on destruction, since the fixture's member is destroyed after TearDown runs.

TimingConversionTest.SinglePrecisionNearest asserts specific results such as DemodPeriodForSensTqp(0) == 3429, SensTqpForPeriod(10000) == 58 and SensNavM2ForPeriods(500005, 100005) == 1. These tie the test to one rounding path rather than to behaviour a caller relies on. Its message, "87.5 + 0.5 truncates to 88", doesn't even match the expected 58. Rather than patch each number, I'll drop that test. I'll keep the two Nearest cases that express real limits: a negative input gives 0, and 1e20f gives UINT32_MAX. These move into UnreachableRequestsAreLimited, which already covers clamping of unreachable requests. The message on the overflow check should say the point is to avoid an undefined float-to-integer conversion. The existing limit checks, such as SensTqpForPeriod below the 30-step offset and the ratio-1 wrap in SensNavM2ForPeriods, stay as they are.